Two level tests each spell out a complete level file inline: the map folder, a budget of 100, a spawn and a goal point, one straight link between them, and a single wave with one unit. The only part that differs is the list of spot elements, so most of each string is the same copied text. That makes the tests hard to read and easy to let drift apart. I want the shared level skeleton written once, with each test giving only its spots. The level files the tests load, and what the tests check, must stay exactly the same.

Two tests build a small level file by hand and put it into `setup.contentFiles`. `SpotIconsStartMoneyAndMusic` writes it under `td/levels_normal/level_08_01.xml` and `TowersOfTheLevelFileAreBuiltForNothing` under `td/levels_normal/level_01_02.xml`. Each string starts with `./td/data/maps/ep01/` in an `<li>`, a `<budget>` of 100, point 1 as spawn at the origin, point 2 as goal at x 300, and a link from 1 to 2 with its anchor at 150. It ends with one wave from spawn 1 holding unit id 1 at y -65. Only the text between `<spots>` and `</spots>` differs: plain and boosted spots in the first test, spots with `tower_id` parameters in the second.

That duplication is the whole problem. Anyone reading either test has to scan past the skeleton to find the part that matters. A third test of this kind would probably copy it again, and a fix to the skeleton would have to be made in several places at once.

I'll add a small helper in the file's local section, `LevelWithSpots(const std::string& spots)`, that returns the fixed prefix, then the spots, then the fixed suffix as a `std::string`. A short comment will say what the level is: one straight link from spawn to goal, one unit, a budget of 100, and the spots as given. I considered a general builder that also takes budget, points, links and waves. Every caller I have varies only the spots, so extra parameters would add noise without adding use. Keeping separate prefix and suffix constants would work too, but a function makes each call site read as a single expression.

The one edge case is the text itself. The joined string must match the old literals exactly, with the same `</links><spots>` join before the spots and the same `</spots><waves>` join after them. Then the parsed level, the spot order, and the boost and tower parameters all stay as before. Each test still passes its spots as adjacent literals, which the compiler joins into one argument. The concatenation with `+` works because the prefix literal is added to a `std::string`. The file names each test writes to do not change; that matters because the second test depends on episode 0, level 1, where the cannon is unlocked.

In a related cleanup, the screenshot tests repeat a start sequence. That sequence starts the harness, disables the tutorial, resets the random counter, sets the episode and level, and calls `startLevel`, so it is being moved into a helper as well. The idea is the same: tests should show only what is particular to them. It needs no coordination with this file.

No new test is needed. The two existing tests are the check: their assertions on spot icons, start money, music and prebuilt towers should still pass unchanged. If one of them broke, the joined XML would differ from the old literals, and the first place to look would be the joins around the spots.